The trash tests never check what happens with a file whose full path is far longer than usual: over 4000 bytes but still under the system path limit. Trashing such a file must still work. It should land in the home trash with its contents intact and a suitably shortened trash name, and it should be gone from where it was. A test should prove this so it does not silently break.

The trash tests cover name clashes and trash placement, but nothing pushes the source path toward the path limit. A file sitting under thousands of bytes of nested folders is a real case, so moveToTrash and the trashinfo it writes should be checked there. The drop tests already have a local helper, MakeDeepFolder, that builds a folder of about a given length out of 200-byte segments. Rather than copy it, I move it out of that file's anonymous namespace into the shared test helpers next to Names, so both test files can use it.

The new test makes a folder of about 3800 bytes and puts in it a file with a 250-character name. It first asserts that the combined length is above 4000 and below PATH_MAX, which needs climits, so the test is known to sit in the intended range. It then trashes the file and checks through VerifyTrashed that it lands in HomeTrash with contents "deep" and original path folder + name. The trash name expected is the first 245 characters of the name, probably because the trash shortens names to leave room for the ".trashinfo" suffix. Last, it checks the source no longer exists.